Cleaning the data tables before a load on SQL Server is not safe when something goes wrong partway. Foreign keys are dropped one by one, and a failed drop is only logged as a warning. The tables are then truncated in turn, and a refused truncate leaves the earlier tables empty and the later ones full. The keys are gone either way. The clean should be all-or-nothing: either every data key is gone and every table to load is empty, or nothing changes. When it fails, the caller should be told which table stopped it and why, so the user can act on it.

Today `truncateTables` on SQL Server runs statement by statement with no transaction. It drops each non-vocabulary foreign key with `dropKey(fk)` and downgrades any `soci_error` to a warning. It then issues `TRUNCATE TABLE` for each non-vocabulary table that `config.shouldTableLoad` allows, and returns false on the first error. The half-done state is the problem. If person's truncate is refused, because a site's own table references it or a lock times out, the keys are already gone and earlier tables are already empty. A key that is already missing also produces a logged failure every time.

SQL Server can roll back both TRUNCATE TABLE and ALTER TABLE inside a transaction, so I can run the whole clean as one unit. The PostgreSQL driver is moving to a shared `cdmddl::cleanInOneTransaction` that takes a list of steps: the table each step concerns, the SQL, and whether it locks or empties that table. I'll use the same helper here. The MariaDB driver can't follow, because each TRUNCATE commits on its own there, and it takes a different lock-first route. The steps go in order: key drops first, then truncates, which matches the old order. I also switch the vocabulary check to `table.isVocabulary` directly instead of looking the table up again.

A key that is already gone must not abort the transaction. So each drop is guarded with `IF OBJECT_ID(N'<name>', N'F') IS NOT NULL` in front of the ALTER, using `foreignKeyName(fk)`. That way no statement fails just because a key is missing. A refused truncate then undoes everything, and the refusal should carry the table name and the server's reason. For that, `truncateTables` and the exported `sqlserver_cdm_truncateTables` gain a `CleanRefusal*` out-parameter. The header, the driver table and every caller need updating to pass it, and callers must tolerate null. Unlike PostgreSQL, I don't add explicit LOCK statements, since SQL Server has no direct equivalent here. Lock waits surface as a refused step instead.

Tests should pin down the exact statement sequence. A limited load that empties nothing should be BEGIN, the guarded drop of fpk_person_gender_concept_id, then COMMIT. A full load should add `TRUNCATE TABLE person` before COMMIT. A scripted failure on the truncate should roll back, return false, fill the refusal with person, and log that the clean was undone with every data table keeping its rows and keys.